A file record's kind is stored as display text and compared against UI strings, so its identity depends on translation text. The thumbnail view and the folder listing each fill in records by hand in copied code. Kinds should be a real typed value, and records should be built one consistent way everywhere.

Right now CSarvo_ThumbNailView::AddPathItem builds a FileRecord by hand. It sets kind to texts::KindFolder or texts::KindImage as a string and copies size, timestamps, hidden and readOnly one by one. CCorvanaDoc::ListFolder repeats almost the same block, and ListIcons::KeyFor compares its kind argument against those text constants. I want the kind to become a RecordKind enum with Folder, Image and Other. I also want one shared builder, MakeRecord(path, name, info, kind), next to FileRecord. Both callers then collapse to a single call. I'm choosing a free function over keeping string compares inside IsFolder/IsImage because the enum makes comparison trivial. Those helpers and ClearRecord go away, but any remaining callers still need a look.

One edge case is folder size. Today folders never get a size, so the builder must skip size for Folder and set it for Image and Other. The "." exclusion stays in AddPathItem. The ListIcons tests switch to enum values. A test should check that every kind copies path, name and attributes, that folders report size 0 while others carry the info size, and that each record gets a fresh id.